When a second launch hands its arguments over to the running instance, the values of options such as --duration, --notes, --end-time or --overlays are wrongly turned into absolute paths against the caller's directory. Only the page value is spared today. The values should arrive unchanged, while the --report file still becomes an absolute path.

Right now `absoluteArguments` lowercases each word. It skips the word after "-p" or "--page", and it runs every other non-empty word that does not start with a dash through `dir.absoluteFilePath`. So "--duration 20" arrives as "--duration /work/20", and "--notes right" or "--end-time 14:30" are mangled the same way. The cause is that the loop only knows about one option that takes a value. I'll keep the loop and give it a static list of the options whose value is not a file: -p, --page, -d, --duration, --end-time, --last-minutes, --notes, --overlays and --end-slide. For those the value is skipped. I'll treat --report apart, because its value is a file and the running instance resolves it in another working directory. I prefer that to skipping every word after any option, since flags like -s take no value and the file after them must still be made absolute.

Edge cases: the match is on the lowercased word, so --END-TIME counts too. A valued option at the very end must not step past the list, and --report with an empty or missing value is left alone. The header comment needs to say that option values stay as they are, except the report's file. The tests should pin down: a relative file, an absolute file, every valued option but --page and -d, --report, and a trailing --duration, all against QDir("/work").